When Fourfold symmetry is withdrawn (for example when resizing to 13 x 13 in Hbar mode), the Symmetry menu moves its check mark to Twofold, but the puzzle keeps Fourfold and the clicks still follow it. The menu should show the symmetry that actually applies, so the user is not misled.

Today FormView::WithdrawFourfoldUnlessBlockChecked returns early when Block is checked. Otherwise it disables miFour and also checks miTwo. The puzzle's Symmetry stays 4, and the current form test asserts exactly that mismatch: miTwo is checked while puzzle().Symmetry is 4. The cause is that the view writes the check mark itself instead of taking it from the puzzle. I want the withdrawal to disable only the item and leave its mark alone. The form then sets the marks from the puzzle's symmetry after every command (ShowMenuMarks, called in Change). I prefer this to also resetting the puzzle's symmetry to two, because the withdrawal comes from a mode or size change that the user did not mean as a symmetry change.

Edge case: a disabled item can still be checked. The test should pin down that after the Hbar 13 x 13 resize, miFour is disabled, miFour is checked and miTwo is not, and Symmetry is still 4. After switching to Block, miFour is enabled again and still checked.